Decoder tracks in the timeline show no sign of where the decoders started over. That happens after a stretch that was not sampled without gaps, or one the decoders could not follow, and nothing was decoded across it. A user cannot tell a real silence from a break in decoding. Those stretches should be visible on each decoder track, even when they are far shorter than a pixel, and hovering one should explain what happened.

Today a DecoderTrack carries only a title and a pointer to an AnnotationIndex::Row, and paintTrack takes just that row, so it can draw the annotation boxes and nothing else. The restarts are a property of the whole stack, not of one row. The index is where they will be collected from the store's events, skipping Failed ones. So each track needs a pointer to its stack's index. I make that pointer default to nullptr so tracks built without it still work. paintTrack then takes the whole DecoderTrack instead of the row, and TimelineWindow::followDecoding has to pass &decoding->index.

When painting, I hatch each restart with the same BlindColor BDiagPattern used for stretches that were not sampled. Each one is at least NarrowestBox wide, and I skip ahead with firstRestartAfter so restarts that meet on the screen are drawn once. annotationText should check for restarts before annotations. A test should pin down four things: a 40 ns restart is still hatched, an empty stretch stays plain, an annotation beside it keeps its hover text, and the restart's hover text appears while a Failed event gives none.